The link settings only let a user pick a serial port by its number, which becomes a fixed /dev/ttyS path. USB adapters usually appear under other names, such as stable /dev/serial/by-id paths, so they cannot be reached. Users need to be able to give an explicit device path that takes precedence over the port number, with the current defaults unchanged. The duplicated phonebook answer collector in the link tests should also be shared.

Today the settings carry a port index, and the device opened is derived from it. "COM 3" is index 2 and maps to /dev/ttyS2. That fits built-in serial ports but not a USB cable whose path the user knows. I want the settings to expose one place that answers "which device do I open", portDevice(). It returns the explicit device string when one is set and otherwise falls back to /dev/ttyS plus the port number. The opening code then asks only that, rather than rebuilding the path itself. The default settings must stay as they are: cable CableDLR3, port 0, giving /dev/ttyS0. I still need to check how an empty device string is stored, so the fallback triggers exactly when nothing was chosen. I also need to check how the setting is loaded and saved.

The test should pin down the default cable, the default path, the index-to-path mapping, and the override once device is set. While I am in these tests, both link test files define an identical Answers collector derived from PhonebookAnswer. I move it into a shared Answers.h header and include it from both files, so the copies cannot drift apart.